The button's hover, pressed and auto-repeat-timer state is public data today, so the demo and the tests can write it directly and nothing guards it. That state should be readable but not writable by outside code, with one deliberate way left to force the hover or pressed look for the demo sheet and the look-grabbing tests. Setting a property to the value it already has should do nothing. A container should be able to push its style onto the button, without replacing a button's own Custom pictures. Clicks, repeats and painting must behave as before.

Right now the button declares FMouseOn, FMouseDown and FTimer as public members. The comment even says the demo sets the two flags to show every look at once, and the push-button tests read them, and FTimer, directly. Anything can write them, and a stray write to FTimer could leave the auto-repeat bookkeeping in a state the press and leave handling never expected. I want all three moved to the private section, with const getters MouseOn(), MouseDown() and RepeatTimer() for reading. The getter comment should say that the flags pick the picture drawn and that Space or Enter set the pressed flag too.

The demo and the tests still need to force a look without a real pointer. I could make the getters writable again, but that reopens the same hole. A private SetMouseState is better, reached only through a small friend class, TvekButtonLook, whose one static Show call is the sanctioned door. It should change only the two flags and not repaint, because that is exactly what the direct writes did: the look shows at the next paint. The tests then switch from field access to the getters, with no change in what they assert.

The button should also take part in container styling. I'll have it inherit TvekStyled and override ApplyContainerStyle. The edge case is TvekUIStyle::Custom: a button carrying its own pictures must keep them, so the override calls SetUIStyle only when the current style is not Custom. While I'm in the setters, SetModalResult, SetMouseContinuouslyDownInterval, SetTabStop, SetCancel and SetResHandle should go through vekAssign. For SetTabStop and SetCancel, an unchanged value should return early so the focus policy and the dialog-key filter aren't redone. SetResHandle keeps mapping 0 to vekMainInstance before it assigns. SetFontColor gets a plain equality check against FontColor() so it doesn't rebuild the palette for nothing. In paintEvent, the hand-built device-pixel-ratio QImage and its final drawImage can give way to TvekPaintBuffer. The drawing order stays the same: fill, optional DoTrans, picture, focus mark, caption. I'll need to confirm that TvekPaintBuffer copies to the widget when it goes out of scope.

For tests, the existing press, drag-off, keyboard and leave cases should pass unchanged through the getters, which pins down that the state logic didn't move. I'd add a check that a container style replaces a built-in style but leaves Custom alone. I'd also add a check that setting Cancel or TabStop to its current value doesn't touch the dialog filter or the focus policy.